A job section in cubemill.ini can carry an AGGREGATE key that chooses where rows are grouped: CLIENT, SOURCE or AUTO. Today `--check` ignores this key. A misspelled value is only found when the nightly build runs and fails. Nothing end to end confirms that the key reaches the engine.

What is wanted:
- `--check` reads the value the same way the build does.
- It accepts the three choices in any case.
- It reports any other value as the first problem, naming the value.
- An empty or missing key adds no line to the check output.
- A build with a bad value fails visibly, names the value and leaves the earlier cube in place.

`CheckFromCommandLine` currently works through a fixed order: the settings file, the job section, the log directory and the script. After that it checks the OQY file and the connection line. It never looks at `job.Aggregate`. So a value like "grouped" or "AUTO;" passes the check. The user learns of the mistake only when a build connects to the source and the engine rejects it, which is the late failure `--check` exists to prevent.

For the check I want the engine's own parser, `provider::connection::ParseAggregation`, and not a second list of accepted strings in the job layer. Two lists would drift apart, and the check and the build would then disagree about what is valid. The job layer trims the value with `platform::TrimBlanks` before parsing it. An empty or blank value should produce no line at all, so jobs without the key report exactly what they report today.

The new line goes after the script line and before the OQY file line, and it records its result without returning early. That way a bad value is still reported when the OQY file is missing. Since the check reports its first failure, the aggregation problem becomes the reported failure in that case.

The message reads "Aggregation <value>: AGGREGATE must be CLIENT, SOURCE or AUTO". Values that are near misses must fail: "SERVER", "CLIENT SIDE", "SOURCE,CLIENT", "AUTO;" and "0". Mixed case and surrounding blanks must pass. A value wrapped in quotes probably passes as well, depending on what the settings reader hands over. The check-job tests should therefore compare against `JobFromSettings(...).Aggregate` and not hard-code the displayed text. The invalid-value cases should also show that no connection was opened and nothing was written to the run log.

I also want an end-to-end test against the real engine connection with a SQLite source. To support it, the existing `WriteJob` helper gets an optional parameter with extra lines for the job section. The default keeps the current callers unchanged.

The test has four stages:
- **No key:** the build runs clean and logs "Aggregation: client" exactly once. The source is a file, so rows are read one by one and grouped on the client.
- **`aggregate = Source`:** written in lowercase with spaces, to exercise the reader's leniency on keys. The build logs "Aggregation: source" once and "Aggregation: client" not at all. The flattened cube totals from `cube_flat` must equal those of the client build.
- **`AGGREGATE=grouped`, build:** I first overwrite `cube.cub` with a marker. The build must return `kExitFailed` and produce five build error lines. The first line quotes "grouped" and the last is "Fehler Cube Erstellung". The list turns red and the marker file survives untouched.
- **Same settings, `--check`:** `CheckFromCommandLine` must end with "Check failed: Aggregation grouped: AGGREGATE must be CLIENT, SOURCE or AUTO".

Counting lines needs `std::count`, so `<algorithm>` is included, along with `job/check_job.h`.

Some things still need a look. The end-to-end test expects the engine to already read AGGREGATE, to log which aggregation it chose, and to quote a rejected value. If any part of that path is missing, the test will show it, and that part has to be wired through as well.